The map editor can be driven with the mouse, but nobody has confirmed that it works from the keyboard alone. A keyboard user needs the grid to hold focus when the editor opens and the arrow keys to move the selection. Plus and minus should edit cells. Undo, redo, apply, read, track, and saving or loading the map file each need a key of their own. Enter and Escape must not write anything to the ECU by accident. Without this, people who work without a mouse cannot tune maps, and a stray key could change the engine's tables.

The existing tests for this window drive it through the window's own members and test helpers. `SelectCells` sets the selection, `Cell` reads what the grid shows, `tables` and `EcuValue` read what the ECU holds, and `actApply` and `actTrack` are reached directly. A session undone to its start and edits that reach only their own cell are already covered. None of those tests sends a key, so focus at opening, shortcut resolution and stray keys are untested. The main window, the low-level window and the config dialog are getting keyboard-only tests alongside this one, so the editor should meet the same standard.

To test what a keyboard user actually meets, I want real key clicks sent to the grid, not action triggers. Window-level shortcuts only fire when the window is active, so the test waits for the window to be exposed and active, then checks that `QApplication::focusWidget()` is the grid returned by `Grid()`. If the editor does not already open with focus on the grid, or the actions lack shortcuts, the window probably needs changes as well. That still needs a look. The keys I expect are Ctrl+Z for undo, Ctrl+Shift+Z for redo, Ctrl+Return for apply, Ctrl+R for read, Ctrl+T for track, and Ctrl+S and Ctrl+O for the map file.

The dangerous keys are Enter and Escape. In a window built like a dialog, Enter could reach a default button and apply, and Escape could close or revert. After two plus edits, the test sends Return, Enter and Escape and then lets events run. The ECU's first table must still equal the copy taken at opening. Undo and redo must move the shown cell between the value read and the value edited without writing to the ECU. Apply must disable `actApply`, put the edited value into cell 4, and leave every other cell as `ecuCells` had it.

The selection starts from the map's own selection. `SelectCells(2, 2, 0, 0)` puts it on cell 2, and two Right arrows should bring the start to 4, which I check in `map->Info().Selection[0]` before editing. For read, three minus keys pull the cell below the applied value, and Ctrl+R must bring the ECU's value back. For track, Ctrl+T must check `actTrack`, and a single plus must then reach the ECU at once.

For the file, `TempFile()` supplies the path. Ctrl+S must create the file, and Ctrl+O must go through the file-pick hook, so `picks` should record exactly two picks in the order save then open, `{true, false}`. The test closes by checking that neither `prompts` nor `tables` logged any error, so that no key path failed silently.